Closing the main window while a record is being edited tries to save the edit first. If that save fails, for example because another program deleted or changed the row, the database file was moved away, a trigger aborts the update, or a constraint rejects the text, the window shows the error and refuses to close. The user is trapped with an edit that can never be saved. When closing and the save fails, the user should be able to choose between keeping the window open to go on editing, which stays the default, and closing without saving so the file is left untouched.

In TForm1::closeEvent, when ADOTable1 is in Edit or Insert, CheckBrowseMode is called to post the pending edit. Any exception is caught with a catch-all, and the handler ignores the close event and calls reportCurrentError. Every failure therefore keeps the window open. For faults that no retry can fix, such as a deleted row, a removed file, an aborting trigger or a CHECK constraint, the user can only throw away the typed text by hand, if they even understand that this is what is needed.

I want a warning dialog that shows the error text and offers two choices. "Keep editing" is the default and is also what Esc gives, so it keeps today's behaviour. "Close without saving" accepts the event. I'll catch maaref's Exception and std::exception separately to get their messages, and build the text with errorReportText so it reads like the other error reports. MessageBox has no custom button captions yet, so MessageBoxRequest gets a buttonTexts list, and MessageBox::show relabels Cancel and Discard through QMessageBox::button. Using relabelled standard buttons instead of custom ones keeps the hook-based tests simple, because the hook returns a StandardButton. I'm dropping the catch-all, so an exception outside those two types will no longer be caught here. I should confirm that CheckBrowseMode only throws those types. On discard I don't cancel the edit explicitly, because the table is probably closed without posting when the form goes away. I need to check that this is true. The header comment on closeEvent should describe the choice.

The test should be data-driven over the five faults. Each case sets MessageBox's hook to answer Cancel or Discard. On Cancel, the window stays visible, the state is still Edit and the typed text is kept. On Discard, the window closes. In both cases the file bytes are unchanged and the box text contains the reason.